In the system editor's party section, the four hero combo boxes are slow to fill when a project has thousands of heroes. Every time the party is rebuilt, each box is cleared and refilled item by item, and each hero name is looked up and converted once per box. The dropdowns also size themselves oddly, because their width is driven by a minimum contents length and not by a fixed character width. The boxes should fill quickly even with very large hero lists and keep a sensible, fixed width. Selection behaviour and the enabled state must stay as they are.

Right now RebuildParty walks the four ComboBoxD entries. For each one it calls clear(), builds a QStringList from combo.Candidates by calling HeroNameById and ToQString per candidate (using "(None)" for id 0), and then calls addItems. With thousands of heroes, that means every name is built up to four times. Every addItems also goes through QComboBox's standard item model, which does per-item insertion work. The boxes are created with a bare b.Add<QComboBox> plus setMinimumContentsLength(16).

I want to build the name table once, before the loop. It gets "(None)" at index 0 and then the names of heroes 1..heroes, so a candidate id indexes it directly. Each box then gets a QStringListModel, owned by the box, and I set the whole list in one setStringList call. That is one model reset instead of many row inserts, and it also replaces the explicit clear(). Swapping in a QStandardItemModel would still insert item by item, and keeping addItems would keep the repeated name lookups, so a plain string-list model is the simplest fit. For width, I use ListCombo from the form pieces, which probably sizes the box to a fixed character count like other list combos in the project. I pass it an empty initial list, and the model is replaced right after. I'll check that ListCombo sets no model or items that would clash with the replacement.

Edge cases: indexing heroNames[hero] assumes every candidate lies in 0..heroes. That probably holds for PartyChoices, but I'll verify it, because an out-of-range id would now be an out-of-bounds access where before HeroNameById handled it. setCurrentIndex(-1) for disabled boxes and the currentIndexChanged hookup stay as they are. A model reset may emit index changes, just as clear() did, so ComboBoxDChange needs to tolerate the same transient signals. A test should pin down that each box lists exactly the candidate names in order, with "(None)" for 0, that the selected index matches combo.Index, and that disabled boxes show no selection.